The profiles editor draws its own placeholder icons for the special day types: numbered, coloured squares. The schedule grid, the calendar and the day-type combo should all show the same real day-type images that the painting surface uses, so each day type looks the same everywhere.

Right now FillDayTypeIcons paints sixteen pixmaps. Each one is a square with a hue stepped by index and a number from 1 to 16, standing for day types 7 through 22. These go into m_DayTypeIcons, which feeds the day-type combo. The schedule and calendar pictures are still plain QWidgets, so they never see these images. The combo and the painted views therefore can't agree on how a day type looks.

I want one source for the images. The painting surface already owns the day-type images, so I'll build m_DayTypeIcons from platform::DayTypeImages() and drop FillDayTypeIcons from the header and the implementation. The header comment should also say where day-type images come from now. The schedule and calendar pictures become PaintSurfaceWidgets that share the same store. One thing still needs a look: whether DayTypeImages() keeps the same count and ordering as before, since combo items are indexed against that order. A test should check that the combo image for each day type matches what the surface paints for it.